The library browser has two small but annoying gaps. When I scroll down a long folder's list and then pick another folder in the tree, the new list opens at the old scroll offset instead of at its top. That hides the first records and makes me scroll back up every time. Also, pressing Enter or Return on a selected row in the list does nothing. Keyboard users expect Enter to open the record just as a double click does. Both should work: every newly shown list starts at the top, and either Enter key opens the selected row.

Picking a folder goes through TreeViewChange into RebuildList. That clears FListView with updates disabled, calls FillGosList, and re-enables updates. Nothing there resets the vertical scroll bar. The QTreeWidget probably keeps or re-clamps the previous offset once the new items arrive, so a second long folder opens partway down. The fix I want is a scrollToTop call after FillGosList, still inside the updates-disabled block, so the list never paints at the stale position. I'd rather reset it there than in TreeViewChange, because RebuildList is where the contents actually change.

For Enter, the list only opens records through the itemDoubleClicked connection, which runs ListViewDblClick. QTreeWidget has no dedicated enter signal I'd trust. itemActivated depends on the platform style, and relying on it could open records on a single click on some platforms. So I'll install a small event filter on FListView. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls ListViewDblClick and consumes the event. ListViewDblClick already does nothing when no row is selected, so Enter with an empty selection needs no extra guard. The filter is parented to FListView so it goes away with the list. It needs the QKeyEvent include.

Tests should pin both behaviours. For scrolling, I'll build two folders of 200 problems each, size the window so the list can scroll, and show it. Then I select the first folder, scroll to the bottom and assert the value is above zero. Selecting the second folder should leave the scroll bar value at 0. For Enter, I'll check that Return with a cleared selection opens nothing. Then I select row 1 and check that both Return and Enter open exactly one record, matching what a double click opens. The test file needs QScrollBar and QTest.